The start-up benchmarks time the very first start in a fresh folder together with the later ones. That first start lays out the lottery's folder and working state, so it is slower and skews the results. The numbers should reflect only the player's everyday start, where the folder and working state already exist. The first-time setup should be kept out of the measurement.

Each benchmark gets a new program folder from FolderFor and goes straight into its timed loop. In BM_StartupInWarmProcess, the loop resets Lottery() to a fresh TLotterySettings, starts the program, shows and paints its window, then closes it. In BM_NewProcessToProgramMainWindow, the loop runs TimeChild on kProgramChild with the folder's path. In both, the first iteration is the one that creates the folder contents and working state, so it costs more than the daily start we mean to measure. The file header even says that starts after the first find things in place, which admits the first sample is unlike the rest.

My fix is one untimed warm-up start before each loop. For the warm-process benchmark it mirrors an iteration: reset Lottery(), StartProgram, ShowAndPaint, close the main window, then processEvents so the close is handled before timing begins. For the new-process benchmark I run TimeChild once and drop its time. If that returns negative, I call SkipWithError, as the loop does, with a message about the first start. I prefer this to discarding the first iteration inside the loop, which would still count toward the iteration total. The bare-QMainWindow benchmark has no lottery folder, so it stays as is. The header comment should say the first start is not timed. A check should show that the first timed sample is in line with the others.